The browser starts our native host in a folder it picks, often the program folder, which the user may not be able to write to. The save-as dialog then opens there when no folder is remembered, and kestrion keeps its pieces there. The host should work in the browser's own download folder when the browser's message names one, and fall back to the home folder otherwise. The download request tests should check which folder is taken from each browser's message.

Today the host's main reads one native message and hands it straight to HostReply with a DownloadHandOff. It never changes its working folder, so it runs wherever the browser launched it. The browsers send different things. Chromium sends an empty "filename". Firefox sends the absolute path it is writing, such as /home/u/Downloads/a b.zip. That path is the only clue to where the user's downloads go, so I want DownloadRequest to answer that question itself, with BrowserFolder(). It should give the part of an absolute filename before its last slash, and an empty string when the name is empty or relative.

The edge cases need care. A file at the root, "/a.zip", must give "/" and not an empty string, so I keep at least one character of the path. A bare "a.zip" has no slash to work from and is not absolute, so it gives nothing. In the test table I give the existing unicode and "0e3" cases filenames, "/a.zip" and "a.zip", so the same cases also cover the root and relative paths. The Chromium case covers the empty name and the Firefox case covers the ordinary folder. Each row gets a folder column, and the loop compares it with BrowserFolder().

Changing the current folder affects the whole process, so I do it in main and not inside DownloadHandOff. That means splitting HostReply into two pieces. RequestOf parses the message or fills in the error reply, and AnswerReply formats the answer. Main can then enter the folder between them: the browser folder if it is a directory, else HOME. The browser host test moves to the split functions. The handoff integration test should check that the downloads folder ends up empty, with neither the browser's partial file nor kestrion's pieces left in it.